The main window has no way to connect a reference instrument (a CS-2000, PR-650 or BM-7) on its own. It only offers connecting the colorimeter. Users need a separate menu-bar entry for the reference device, placed right after "Connect Colorimeter", so they can attach one deliberately instead of relying on a scan.

Today the menu bar test expects, in order, File, View, Connect Colorimeter, Setup, Calibration, Tools and Help. A "Connect Reference" entry goes directly after "Connect Colorimeter", so the expected title list in MenusAndActionsInOrder has to change to include it in that position. The File and View entries stay as they are. PortManager::probePort currently reads the enabled serial kinds from the settings ("checkCS2000", "checkPR650", "checkBM7"). That suits a scan, but connecting a reference is probably an explicit request for particular kinds. So I am splitting out enabledSerialKinds and adding an overload that takes the kinds directly.

Because probePort is now overloaded, the member-function pointer passed to QtConcurrent::run in serialScan becomes ambiguous. I am switching it to a lambda that calls the single-argument version. I also still need to check where the new action's slot and its menu wiring live. This test pins down the top-level order and the File and View entries. It should probably also check the new menu's entries once they are settled, and the simulator's --reference option can be used to exercise a real connection.